The drive-test run drives its progress dialog through raw window-level calls: set text on control IDs, swap icon resources, show or hide a control, arm timers, pump messages. The repair tests therefore assert on dialog control IDs and icon resource numbers rather than on what the run reported. Any change to the dialog's layout or artwork breaks tests that are really about repair outcomes. I want the run to report meaningful events: status text, percent done, running/success/failure, repair offered, run ended. The tests should then check those, so they describe behaviour and not widgets.

Today the repair tests read a `diagtest::RecordingProgressView` in widget terms. `view->visibility(kCtlRepair)` says whether the Repair button was shown. `view->texts(kCtlStatus)` and `lastText(kCtlElapsed)` read labels by control ID. `view->progress()` gives the bar values. `view->icons(kCtlActivityIcon)` compares against `kIconActivityFirst`, `kIconSuccess` and `kIconFailure`. The cancel helpers override `dispatchPendingMessages()` and check `closes().empty()`, where `closes()` is a vector of recorded values. The parameterised `OutcomeCase` even stores its expected result as an `int` icon resource. None of this is what the repair tests care about. They care that the run said "repairing", reached 0/33/66/100, and ended in success, failure or still-running.

The cause is the interface itself. The run talks to a dialog, so the only thing a fake can record is dialog manipulation. I plan to let the run emit semantic events instead, which a recorder (`RecordingRunEvents`) captures. Status, elapsed and sector/estimate lines become `diagtest::Shown` channels rather than control IDs. Percent goes through `percents()`. The activity state becomes a `RunActivity` enum with `Running`, `Success` and `Failure`. The Repair offer becomes `repairOffers()`. The message pumping the run relies on during long read-backs becomes `keepResponsive()`, and `closes()` becomes a plain count. The dialog layer then maps those events onto controls in one place.

The code suggests a cheaper route: keep the dialog calls and write wrapper helpers in the tests that translate control IDs into meanings. I am not doing that. The run would still know about `kCtlRepair` and icon IDs, and the tests would still compile against them. The coupling would only be hidden, not removed. Moving timers off the view works the same way. The sibling tests will check `run->schedule().armedTimers()` instead of recorded timer calls. The run owns its schedule, so that is where the check belongs.

Two mappings need care. `kIconActivityFirst` is the first frame of the busy indicator, so it maps to `RunActivity::Running`. That matters for the outcome cases "StopOnTheLastEntryWhoseReadBackFails" and "StopBeforeTheLastEntry", where a stopped repair must leave the activity at Running, not Failure. "StopOnTheLastEntryAfterEveryRepair" still ends at Success. The cancelling views must still fire `onCancel()` from inside the pump. `CancellingView` fires only while no close has been recorded, now written `closes() == 0`. `CancelAtEntryView` still counts reads up to `stopAt`. Because `keepResponsive()` replaces `dispatchPendingMessages()`, the run must call it at the same points during the read-back, or these tests would stop cancelling mid-repair.

Beyond this file, the media-scan, erase and test-run suites need the same conversion. Their checks on the Cancel button turning into "Close" become `ends().size() == 1`. The begin/title checks become a `Started` event carrying kind and drive, with `runTitleText` producing the title. `onCall` hooks switch to `EventCall`. The real dialog needs an implementation of the new event sink, which I still have to look through.

The tests should keep pinning down exactly what they did before, translated. On the three-sector repair: a single `false` repair offer, percents 0, 33, 66, 100, the two status strings in order, and activities Running then Success. Cancelling in the confirmation box must record no repair offer and write nothing. Code 13 must show the status and contact text and end in Failure. A cancel during read-back must leave only "Repairing bad sectors..." as status. Each outcome case's final activity must match its expected `icon`.